The route window's PDF and printed reports carry only the results rows and three signature names. They have no heading for the project, contract section, coordinate system or elevation system. The names must be typed again every time. An alignment defined by intersection points cannot get its curve table into a report, and nothing can be reported before a computation runs.

The project texts an alignment file carries are also dropped when the window saves it.

Reports should be headed with the alignment's project texts. These should be editable and undoable, and they should be saved with the alignment. The names should be remembered between sessions, and the curve table should be included where it applies.

Today `exportPdf` and `printReport` bail out unless `computation_->haveResults()`. They then call `askSignOff`, which asks for three names and nothing else, and pass the raw store and range text to `writeResultReportPdf` or `printResultReport`. `loadDefinition` never keeps `definition.project`. `definitionForWriting` returns whatever `definition_->read()` rebuilds from the tables. Since no table shows the project texts, a save from the window probably writes them out empty, so a file's heading is lost just by opening and saving it.

I'll keep the project texts on the window in a `project_` member. It is filled in `loadDefinition` and stamped onto the read definition in `definitionForWriting`. The report dialog becomes `askReportInfo`, which edits a whole `report::ReportInfo`: four heading fields plus the three names, prefilled. When the typed heading differs from `project_`, I push a `ProjectEdit` onto `undo_` and call `updateCaption`. That way the change marks the document modified, can be undone like any table edit, and goes out on the next save.

I considered storing the heading only in settings like the names. But the heading belongs to the alignment and the names belong to the person, so they are kept in different places. The names live in `names_`. When all three are empty, which is probably the case at the start of a session, they are read from `QSettings` under the report keys. They are written back after each accepted dialog.

The report input is gathered into one `ReportContent` built by `reportContent()`: rows, range, the current alignment, and curve rows. The curve table is only meaningful when the horizontal definition is a `route::PointsDef`. It must also describe the same alignment the rows were computed from, so I require that there are no rows or that `sharedAlignment()` equals `alignment_`. If the tables have been edited since the computation, the report must not pair stale rows with a new curve table. A failing `route::curve_table` simply leaves the curves empty rather than blocking the report. `read()` must produce a definition, otherwise there are no curves.

`mayReport` allows a curves-only report when there are no results, nothing is computing or exporting, and the curve table is non-empty. Otherwise it defers to `haveResults()`, so an empty-results export of a non-PI alignment behaves as before. The non-interactive `writeReportPdf` and `paintReport` paths take a `SignOff`. They now build the info via `reportInfo(signOff)` and so get the project heading too. The export lambda captures `reportContent()` by value, so the worker thread owns its snapshot. `recheck` also gains a call to `definition_->showCurves` with the checked definition, so the definition pane shows the same curves the report will print.

Other things need a look. `ProjectEdit` holds a reference to `project_`, so I should check how the undo stack is handled when `loadDefinition` replaces the definition, because a stale command would otherwise rewrite the new file's heading. The header gains the new members and declarations. The dialog and sheet code move into the report module.

Tests should pin down several things:
- Project texts survive a load and save round trip.
- The dialog opens prefilled with the file's heading.
- Changing the heading marks the window modified, and undo restores the old texts.
- Names typed once reappear in a fresh window through settings.
- A PI alignment with no computed rows can still export a PDF containing its curve table.
- After editing the definition so that `alignment_` no longer matches the rows' alignment, the curve table is omitted.